The `gurnbox library delete ID` and `library export ID` commands pick the first saved picture with that id. Ids are whole seconds, so two pictures saved in the same second share one. Today the user cannot reach the second picture at all, and deleting or exporting by that id silently acts on whichever comes first. Users should be able to name a picture by the file name that `library` lists. An id that more than one picture shares should be refused with a usage error that lists the file names to choose from. Export's help should also describe the output formats it now supports, including writing to standard output.

Right now `onlyId` accepts exactly one positional argument and only if it parses as a number. `findPhoto` then walks `loadSavedPhotos()` and returns the first record whose `id` matches. Delete and export both rely on that. When two records share an id, the later one is unreachable, and "delete 7" removes whichever happens to be stored first without any warning. Ids come from the save time in whole seconds, so this is a real case: two saves in one second. It is not a hypothetical collision.

The file name stored in `PhotoModel::image` is unique per picture, and `library` already lists it, so that is the natural second key. I don't want a new flag like `--file`. One positional PICTURE argument that is matched first against `image` and then, failing that, as an id keeps the old `delete 7` usage working. I'll replace `onlyId` and the old `findPhoto` with one lookup that returns the photo, or an exit code and message, in a small `Found` struct. Both actions then share the same wording, parameterised by the action name. Trying the file name first also covers a file that happens to be named all digits.

The error cases need distinct outcomes. The wrong number of arguments stays `ExitUsage` with "give one ID or file name". A non-numeric name that matches no file gets `ExitFailure` with "no saved picture named X". Before, that was a usage error, because a non-number was simply malformed; now it is a legitimate lookup that missed. A numeric id with no match keeps `ExitFailure` and the existing "no saved picture with id N" text. A shared id gets `ExitUsage`, because the user must rephrase. Its message lists the file names in store order, joined by ", ", with "(no picture)" standing in for records without an image. Refusing is better than picking one, because a silent wrong delete is not undoable.

Export has one wrinkle. It must still insist on one positional argument and on `-o` before doing any lookup, so that a missing `-o` stays exit 2 regardless of whether the picture exists. So I check the count up front there, and the lookup repeats the check harmlessly. The record id now comes from the found photo, as a string, for the remaining messages. Delete's confirmation should print the file name, falling back to the id, since "deleted 7" no longer says which picture went. The output helpers now take "-" as standard output. When the target is `standardStream`, export must not print "wrote -" onto the same stream as the PNG bytes. The help text grows to mention .webp, .tif and "-". Export's `parseArguments` call probably needs the synopsis string overload so the usage line shows `-o FILE`; I should check that overload exists in the argument helpers.

Tests should pin several things. Two records with id 7 and different files make both delete and export exit 2. The error names both files, and no output file is written. Exporting by one file name copies exactly that file's bytes. Deleting by file name removes only that file and its record. After that, the id alone resolves to the survivor and deletes it. The existing test that used "x" as a malformed id should become a lookup of "x.jpg" expecting exit 1 and "no saved picture named x.jpg". A bare `library delete` with no argument stays exit 2.